Row numbers in unit-file fault messages are held in a plain int, so a file with more lines than an int can count would overflow the counter. That is undefined behaviour and would print wrong row numbers. Every row counter should count that far reliably.

Today check_unit_rows starts row_number at 2 and increments it once per line read. It passes the number to RowChecker::check_line, which stores it in row_. The nested-list path carries the same int into check_nested_list and CellState::row. All of these are int, so past INT_MAX the increment is signed overflow. Any fault reported after that point would name a wrong row. The part-list loader's line_number in load_lines has the same shape.

I'm widening every one of these to std::int64_t together, so no narrowing happens anywhere along the chain. I'm keeping them signed rather than moving to size_t. That matches the existing arithmetic and comparisons, such as line_number <= first_line, where first_line stays an int and promotes cleanly. The header that declares check_nested_list needs <cstdint>. I still need to check that whatever formats row_ into messages takes a 64-bit value without truncating. A test should call check_nested_list with a row number above 2^31 and assert that the message shows it exactly.